During an acuity run the examiner often clicks somewhere on the gray screen behind the grating: on the gray itself, on the level's label, or on the gray bar during a gray adjustment. After such a click the arrow keys and F-keys stop answering the grating, so the run stalls until the examiner finds the grating again. Wherever the click lands, the keys should keep going to whatever the gray screen is showing: a shown grating, the face catch, or, with nothing shown, the gray screen's own keys. A click on the gray bar should still step the gray.

Today AcuitySetupWindow treats a key that reaches it as its own. keyPressEvent first tries a gray step through grayStepOfKey and pressGrayStep, then falls into its own switch of keys such as F9. Nothing passes a key on to the grating when one is shown. The event filter is installed only on the instructions text and the three command buttons, so the gray scroll bar and the level label handle their own clicks and keep the focus. A click anywhere on the gray screen can therefore leave the keyboard on the setup window or one of its children. The grating is a separate window ("pl2") and then no longer sees the answer keys.

I see two causes. A click moves focus, and with it the keyboard, off the grating. Also, without a window manager, or under a click-to-focus one, a key can be delivered to the gray screen's own window even when the grating is up. Putting the focus back after a click covers only the first case. So I want two things. After any click during a run, the focus goes back to a shown grating. And keyPressEvent, once a gray step has had its chance, hands the key to a shown grating's onKey with its modifiers and text, and only falls back to the setup window's own keys when no grating is visible. I'd find "shown" by looking up "pl2" in the window registry and checking isVisible, because a loaded but hidden grating must not swallow F9.

A keyboard grab on the grating would be simpler on paper. But it would fight the face catch window, the dialogs and the gray bar, which must still take its clicks and step the gray. Taking focus away from every child of the setup window has a similar problem: it would disable the bar. Routing clicks through the event filter is more selective. That means adding the scroll bar and the level label to the filtered widgets, with a small helper that refocuses the grating only when it lacks focus. The bar still steps, and the keyboard ends up back on the grating.

Edge cases: a gray step key must keep priority over forwarding, so an arrow during an adjustment still moves the bar instead of answering. The face catch window has to keep the keyboard when clicked beside the face, and Space must still end it without a grating springing back. With no grating shown, F9 on the gray screen has to bring one up, and the focus should go to it. Once the run has ended, the gray screen sits under the result list. Forwarding must not start anything there. Clicks, double clicks, wheel and keys on it, or on a leftover gray bar, should hand activation back to the list. That probably also needs handling of focus-in and activation changes for when the window manager activates the gray screen.

Beyond keyPressEvent and the filter, the header needs the new overrides and helpers. Its top comment should say who owns the keyboard during and after a run. The result list header will be needed to reach "VAList".

The tests should pin down the following. A click on the gray and on the level label leaves focus on the grating, and the next key counts as one answer. F7 pressed on the setup window changes GratingShape to "S", and an answer key pressed there also counts. F9 with no grating shows one and focuses it. A click beside the face keeps FaceCatch open and Space closes it. A click on the bar's right arrow steps the gray by one and focuses the grating, a Right key then steps it again, and PLAttemptIndex stays at 1.